In the browser build, text measured before the page has stored its font in the file system never gets a font. The first failed look at the font paths is remembered, so Japanese text stays unrendered for the whole session even after the font arrives. The browser should keep looking until a font is found, the desktop should still look only once, and the "no Japanese font found" warning should be printed only once.

Right now FontData sets a static tried flag, reads the font bytes from the first readable path in kFontPaths, and returns the cached vector from then on, even when it is empty. Rasterizer does the same with its own tried flag: it builds the rasterizer once (stb under Emscripten, ttf otherwise), prints the warning if that fails, and afterwards always returns the cached result. On the web the page writes the font into the file system asynchronously. If the first measurement comes first, both caches lock in "no font" for good.

I want a compile-time switch that is true only under __EMSCRIPTEN__. With it, FontData keeps its early return when data is non-empty or when the switch is off. Rasterizer returns early once it has a rasterizer, or once it has tried and the switch is off. A runtime retry counter or a polling timer would be more moving parts than needed. A constexpr keeps the desktop path exactly as it is now. Rasterizer should only call a create function when the data is non-empty, because in the browser an empty buffer will now be seen on every call. A separate warned flag keeps the stderr message to one print instead of one per measurement while the font is still missing.

On the web, every lookup before the font arrives costs a few fopen calls. That seems acceptable. Callers hold Lock(), so the statics are not touched concurrently. The returned reference stays valid across reloads because the vector is the same object. Tests should check three things: an empty first look followed by a later font still yields a rasterizer; the desktop build does not retry; and the warning is printed once.